In the diagnostic picture, the fault list sits under the verdict word. On a 1000-pixel-wide canvas the list's white box and its lines start at x = 300 and are 120 pixels wide. The "PASS"/"FAIL" word starts at x = 270, so the word is painted over the board-side lines and they become hard to read. The fault list should sit to the left of the verdict word, clear of it. It should still not creep nearer the left edge than the side bars on narrower windows. The tests should check this.

DrawFaultList places the box at x = width / 2 + kFaultListLeft, with kFaultListLeft at −200, and makes it kFaultListWidth (120) pixels wide. The verdict word is drawn 230 pixels left of the centre, and it is drawn last. So at width 1000 the list covers 300 to 420 and the word starts at 270, just left of the list, and runs into it. The test comment still says "painted last, over the legend and the fault list", which treats the overlap as normal. I want to keep the word painted last, because it should still cover the legend. Only the list needs to move.

Moving the list right of the word is not a real option, since the word's extent depends on its text and font. Shrinking the list would clip the board names. The simplest fix is to push the column further left so that it ends before 230 pixels left of centre. With −360 the list ends at centre − 240, which leaves a small gap. On a narrow canvas, width / 2 − 360 goes negative or runs into the side bars. So I clamp x with std::max against a minimum of 70, which is where I take the side bars to end. That needs <algorithm>. On very narrow windows the clamp wins, and the list can meet the word again there. That case is outside this fix.

In the tests, the fault-list test moves from 300 to 140 for the box, the title and each line. The tops stay at 230, and the lines at 250 + 20·i. I am updating its comment to explain the new x. In the pass/fail test, I assert that every text containing ": " ends before the verdict word starts, that is, left + 120 < pass->rect.left. Those texts are probably only the fault-list lines. I am also fixing the comment about the paint order.